When the studio program refuses an unknown argument, it echoes what was typed straight to the terminal. Escape sequences or line breaks in that argument can clear or rewrite the screen and fake lines of output. What was typed should still appear, with its control characters shown visibly.

Today the refusal message puts the argument back between backticks as raw bytes. It is written to stderr through studio_main_steps::print, which passes text unchanged to process::write_all. An argument such as "--bogus" followed by ESC [2J and a newline would therefore clear the screen and break the message across lines. Escaping only at the refusal site would be the narrow fix. Routing every print through base::terminal_lines covers file names and other text that reaches the terminal the same way. It also keeps the program's own trailing line feed, which a plain per-character escape would turn into \n.

The existing StudioProgram test should pin the exact visible form. It should expect status 2 and an err reading "unknown argument `--bogus\u{1b}[2J\n`; morvalet --help lists them\n". That means the escape becomes \u{1b}, the newline inside the name becomes the two characters \n, and the message's final newline stays real. The check that no folder is made still has to hold after this second run.